In the help dialog, the highlighted yellow button (id 1093) looks exactly the same whether or not it has an address to open. When it has no target it is disabled, yet it still looks active and invites clicks that do nothing. When disabled, it should look clearly inactive.

Today, for id 1093 the button's stylesheet is one bare declaration list: a gold background, black text and bold weight. That list applies to every state. When help_button_target returns an empty string the button is set disabled, but the stylesheet overrides the palette the style would normally use for disabled rendering. So the button keeps full contrast and looks clickable. The other buttons carry at most alignment and padding rules, so they probably grey out normally, and this one stands out for the wrong reason.

I'm scoping the rule to a QPushButton selector and adding a QPushButton:disabled rule. The disabled rule uses a washed-out pale background and a muted text colour, so the button is still recognisable as the highlighted one but reads as inactive. Calling setEnabled(false) is not enough on its own, because the stylesheet still wins. A test should check that with an empty target the button is disabled and renders with the muted colours.